When a build writes keysound files into a song folder, the folder's build manifest records which files each build produced, but not where each sound came from. Someone looking at a keysound file later cannot tell which track and channel of the source produced it. The manifest should record, for every keysound file a build writes, the track number and 1-based channel of the note that made it. Entries for files that no build in the manifest lists any more should not linger. Rebuilding should replace stale source entries for the same file names.

Right now buildStaged takes the staged manifest, appends the new build records in stageCommit, and writes the manifest text. The manifest has a sounds list of name and SoundSource pairs, but nothing on this path fills it. So a build updates the record of which files exist but says nothing about their origin, and any sounds entries already in the folder never change. I want the manifest to carry each written keysound file's origin and to stay consistent as builds replace each other.

I'll add a step before stageCommit that takes the manifest, the plan, the conversion outcome and the request. For each keysound index it rebuilds the file name the same way the writer does: convert::keysoundStem with the request's naming setting, the keysound, ticksPerMeasure and the keysound's suffix, plus audio::soundFileExtension for the format. It keeps only names found in plan.keysoundNames, so it never records a file the plan does not write. It looks up the source part through chartedParts(request.conversion) to get the track number, and stores the channel plus one. Several keysounds can share a file, so I keep only the first per name, using a set. A part index that is out of range for parts is skipped and left without an entry rather than indexed blindly. Old entries with the same names are removed and the new ones appended, so a rebuild overwrites its sources.

Pruning belongs in stageCommit, after the new records are merged into manifest.builds. Only there does the full set of listed files exist, old builds plus new. I'll collect every record's files and erase sounds entries whose name no record lists. Doing this inside the new step would be wrong, because it runs before the new records are merged. The two passes split cleanly: this step refreshes entries for written names, and stageCommit drops orphans.

Tests should check several cases. Each written keysound file should get one entry with the correct track and channel, and channel numbers should be 1-based. When keysounds share a file, the first one's source should win. A rebuild should replace the earlier entry instead of duplicating it. Entries for files that disappear from every build record should be dropped after commit, while entries for files still listed by an older build should survive.